When an encode or decode run fails for some files, the summary box lists each failure using the file's raw name. A name containing a line break or another control character, or bytes that are not UTF-8, breaks its line apart or turns unreadable. Each failure should stay on one line and name the file the way the file list shows it.

Today EncodeRunMessage and DecodeRunMessage pass FailureReport(summary) straight through FromCore. That is a plain fromUtf8 of the core's text. Each entry in summary.failures carries the path's bytes unchanged, so a "\n" in a name splits that entry over two lines. An escape or tab lands in the box as it is, and Windows-1252 bytes turn into whatever fromUtf8 makes of them. The file list already has one display form for such names: ASCII control characters become visible marks, while C1 controls, line separators and bad bytes become U+FFFD. The report should say the same thing the list says, so I'll reuse ShownName.

The core's report builder only deals in std::string, so I take the summary by value and run each failure line through ShownName, back to UTF-8 with toStdString. Then I build the report from that copy and convert once at the end. FailureReport and the core stay untouched. Passing a whole failure line to ShownName, rather than only the name, probably does no harm, because the surrounding wording is ordinary text. The same should happen in ExceptionMessage, since exception texts can quote a file name.

A test should fail files named with a line break and with an escape plus a non-UTF-8 byte, then compare the box text exactly, one line per file.